The device simulator runs without any camera when started with the Fujifilm vendor, because no simulated Fujifilm body exists yet. It needs a Fujifilm camera whose pictures reach the simulated device's card, so the Fujifilm module can be exercised end to end.

Today main asks the camera factory for the vendor's camera, prints a warning when it gets none, and passes the result to device.setCamera. With the factory now returning makeFujiCamera() for "fuji", a Fujifilm camera will come back. Unlike the other bodies, though, it has to deliver its captured pictures to the device's card, not keep them to itself. The device commands already own that card and expose commands.cardPointer(). So before setCamera I dynamic_pointer_cast the camera to FujiCamera and, if that succeeds, call useCard with that pointer.

I considered giving every Camera a card hook, or passing the card into makeCamera. Either would touch every vendor just to serve one body, so a cast in main keeps the wiring local. The cast yields null for Canon, Nikon, or no camera at all, so those paths behave as before. A test should start the simulator as "fuji", take a picture, and check that it shows up in the card's listing.